The links CSV written with `--links` cannot be joined with the sensitivity file. Links name levels by bare numbers, and a decay's target reads "channel 1". Sensitivities name links a different way. Both files should name a link by the same key columns: kind, the scheme ID and energy of each end, and a decay's product nucleus. Then a user can match rows across the two files directly.

Today links_csv writes the header from,to,energy_keV,multipolarity,rate_per_s,provenance. A decay puts "channel R" in the to column, so a row reads like "1,channel 1,,,". The sensitivity and rate CSVs are being reworked to lead with a method column and name levels by scheme ID plus keV. The links file should share one key with the sensitivities. I'd rather define that key once, as a shared header constant and a cell-building function, than keep two hand-written headers that could drift apart. For a decay, the target should be the product nucleus ("26Si") rather than a channel number, and the to-level energy stays empty.

The links test has to pin down the new header exactly. It should expect a gamma row of the form "gamma,3,200,2,100,100,E2," and a decay row "decay,1,0,26Si,,,,". It should still find the half-life-estimated provenance, and `--check` with `--links` should still exit with status 2.